The command-line tool can record, write a demo library, and check questions, but it cannot bring outside material into a library. Anyone with flashcards in Anki's plain-text notes, CSV, Quizlet or Mnemosyne exports has to go through the desktop application to import them. That cannot be scripted or used in batch conversions. We want the tool to import such a text file into a library file, creating the file when it does not exist. The notes should land either under a chosen object or as a new library. The tool should report what came in, and its exit codes should keep their documented meanings.

Today the tool dispatches four commands through `kCommands` and `run`: record, demo, write and check. Its exit codes each have one meaning: 0 is success, 1 is a damaged library or a failed check, and 2 is bad usage or a file that cannot be read or written. The library side now has a text importer, `ImportTextBytes`, built on a note builder. The builder assembles objects in a scratch tree and brings them into the real tree in one step with `copySubtreeFrom`. So the missing piece is only the command itself: argument parsing, loading or creating OUT, choosing a target, and saving.

I want the parameter set to match `TextImportOptions` directly rather than invent a separate vocabulary. `--format` goes through `TextFormatFromName`. `--separator` and `--row-separator` pass their text through unchanged, since the reader decides what "tab" or a literal character means. `--html` and `--header` take yes, no or auto, mapped to `Choice`. `--question` and `--answer` take 1-based field numbers, stored 0-based, and anything not a number or below 1 is refused. `--reverse` is the only option without a value, so the loop checks for it first and otherwise demands a following argument. A missing value, an unknown option and a bad value all exit with 2, with a message naming the option. Repeating an option simply overrides the earlier value. The command table entry takes 2 to 18 arguments, and its help text documents the options.

For OUT, I load it with `loadInto` when the file exists. A loader failure keeps its own code, 1 or 2, as the other commands do. If the tree is still empty, `NewEmptyLibrary` supplies one. The default target is `tree.first()`, probably the system root. The builder treats the root as a request for a new library named after the source, which is what the help promises. With `--under`, `FindObjectByPath` resolves the path. An unknown path is a usage error, and so is a question, since a question holds no questions. Both exit with 2.

`ImportTextBytes` wants an undo store because it is shared with the application. Here I create an `UndoStore` on the tree and throw it away afterwards, which costs little because the whole import is one attach. For failures, the optional `ImportFailure` out-parameter separates two cases. If the content yielded no question, the exit code is 1, like a failed check. Anything else, such as an empty file or one that is not text, is an unreadable input and gets 2. I read IN before touching OUT, and I save only after a successful import. Because the builder works in a scratch tree, a failed import never writes a half-changed OUT. A failed `SaveLibraryFile` exits with 2. On success the summary text goes to stdout through `printLine`.

The rest is wiring. The `import/textimport.h` and `library/undostore.h` includes are needed, the header comment gains a usage line, and `run` needs a dispatch placed before the fallthrough to check. That fallthrough treats any two arguments as check's FILE and PATH, so the import branch has to come first.

Tests should cover several cases. Importing into a missing OUT should create a file with a new library named after IN and print the summary. Importing with `--under` into an existing library should put the questions below that object. A bad `--under` path, a question as target, an unknown option, a missing value, `--question 0` and `--html maybe` should each exit with 2 and leave OUT untouched. An empty input should give 2, and a text with no usable notes should give 1. `--reverse` should double the questions.